Zip archives with more than 65535 entries cannot be read correctly. Their end record's 16-bit entry counts either wrap around, sit at 0xFFFF, or point to ZIP64 end records, which Python's zipfile and Info-ZIP write for large archives. The reader should refuse all of these, whether loading from memory or from a file, with one clear message: "The archive holds more than 65535 entries (ZIP64), which this program cannot read". A failed load must leave the archive empty. Ordinary archives must still load, including one that holds exactly 65535 entries.

The writer already refuses to save more than 65535 entries. The existing save test also reads back a 65535-entry archive and finds "f65534" at the last index. The reader, though, probably trusts the two 16-bit counts in the end record as they stand. With 70000 entries those counts wrap to 4464, so the load either quietly shows a fraction of the archive or fails with an error that says nothing about the real cause. When a writer saturates the counts at 0xFFFF and adds ZIP64 records in front of the end record, the result is much the same. The user sees a short list or a puzzling error, not the fact that the archive is simply too big for us.

I do not want to add ZIP64 reading. Nothing here writes such archives, and the writer's limit already defines what the program supports. What I want instead is to detect such archives reliably and refuse them with one message. Detection needs two checks. The first is a ZIP64 end-of-central-directory locator placed exactly where the format puts it: the 20 bytes right before the end record. The second covers writers that add no ZIP64 records at all, which leaves only the counts at 0xFFFF or wrapped. For those, the central directory has to be walked to its stated size and offset. If that walk finds entries left over after the counted number, the archive is too big.

Count 0xFFFF on its own is not a reason to refuse, because exactly 65535 entries is legal and the save test reads such an archive back. Nor should I search the whole file for the locator signature. A central directory extra field can happen to end with those same four bytes, and that must stay ordinary data. So the locator check cannot rest on its fixed position alone, and the test pins this down with an extra field ending in the signature plus 16 zero bytes, placed directly before the end record.

The test builds all three shapes from one 70000-entry archive. The first carries ZIP64 end and locator records shaped like Python's output, with 0xFFFF counts in the end record. The second has the counts at 0xFFFF and no ZIP64 records. The third keeps the wrapped counts. Each case goes through both LoadFromBytes and LoadFromFile, and each must give the exact message. After a failed load from bytes, Count() must be 0, so the refusal cannot happen after entries have been half filled in. When python3 is available, a real Python-made archive is checked as well, so the hand-built ZIP64 bytes do not drift from what a real writer produces.

The test relies on a few helpers: a central-extra field on RawEntry, the central directory offsets that MakeArchive returns, HaveTool, RunCommand and ShellQuote. These probably need a look to confirm they exist or to add them. Both load paths in the zip reader probably share one parsing routine, and the new checks belong there, so the two paths cannot disagree.